A machine can now be built with a choice of timing model, "standard" or "hardware", but pickling it does not keep that choice. A pictor.NES made with accuracy="hardware" and copied with pickle or copy comes back as a standard-model machine. Its snapshot is then resumed under a different timing model from the one it was taken in. The pickled state should record which model the machine runs, and unpickling should rebuild it under that model. Pickles written before the choice existed must still load, as standard-model machines.

Today pickle_state returns a seven-element tuple. It holds the format version, which is fixed at 1, then the ROM image, the snapshot, clock_hz, save_dir, game_dir and verbose. from_pickle rejects any tuple that is not exactly seven long, and any version other than PICKLE_VERSION. Once the constructors take an NES::Accuracy, the in-memory constructor used for unpickling needs one passed in, and the old tuple has nothing to supply it. Unpickling a hardware-model machine would therefore silently give a standard one, or the call simply would not compile.

I'll raise PICKLE_VERSION to 2 and add accuracy() as an eighth element. The type_caster for NES::Accuracy turns it into the Python string "standard" or "hardware". Reading it back goes through the same caster, so a bad value raises the caster's own ValueError or TypeError, which names the two choices. That seems acceptable, because it says clearly what went wrong. I could have kept version 1 and let the tuple length tell the formats apart, but then the version field would mean nothing. Bumping the version keeps it meaningful. Accepting version 1 as "standard, seven fields" is also correct: every machine pickled before this existed ran the standard model.

The version check needs reworking. state[0].cast<int>() would overflow on a huge Python int. Comparing against py::int_ values with equal avoids that, and the error message can still print the raw value. The order of the checks matters too. First I require at least one element and an int at index 0. Then I validate the version. Only then do I derive the expected field count, 7 for version 1 and 8 for version 2, and insist on it. That way a short or overlong tuple gets the generic "not the pickled state" message rather than an index error.

Elsewhere, the NESUnit(image, clock_hz, verbose, accuracy) constructor and accuracy() have to exist. The other constructors and machine_from_path and machine_from_file_object pass accuracy along. Tests should check four things. Pickling a hardware machine and loading it back reports accuracy "hardware" and resumes the snapshot. A hand-built version-1 seven-tuple loads as "standard". Versions 0 and 3 and a very large int are rejected with the "versions 1 to 2" message. A version-2 tuple with seven fields, or with a bad eighth field, fails.